The headless frame export can today only be exercised as a whole, through its single entry point that runs the full capture. How the eight frames are drawn off screen, how each frame's snapshot and its manifest entry are built, what the run's manifest says, and the live browser and build-shell proofs are all out of reach of tests. A test cannot check any one of them on its own, or run them without a GPU. I want each of these parts to be testable separately, with the GPU-drawn lanes replaceable, so regressions in frame content and manifest keys get caught early.

The class's header now declares the whole export, `dump`, taking the arguments and a CancelToken. Beside it are the journal tail, the window census with `guardRefusal`, and the layout check. Everything between those checks and the finished folder is probably kept inside the implementation file. That includes the frame table, the QML root view drawn off screen, the per-frame snapshot, the manifest, and the browser and shell proofs. A test can only start the full capture, which needs a signed-in model, a GPU and live tools.

My plan is to lift those parts onto the class as public statics, next to the checks already there. Free functions in a private header would be the other route, but the existing checks already live on this class. Keeping one surface means tests include one header. The frame constants go there too: 1440 x 900 logical at scale 2, and lanes at 1100 x 128. The frame table becomes a static list of rows, each with a name, a selected flag, an inspector and a tab. A lookup by name lets a live snapshot reuse its row's values.

Drawing becomes a small non-copyable renderer. It owns one QQmlEngine and one QQmlComponent for the export and builds a fresh `HubView` root for every frame, so view state never leaks between frames. It polishes, syncs and renders in one go through a render control with the software renderer, so the model cannot change mid-frame. It remembers whether it draws the native hierarchy or the export-built view, and `renderModeName` names the two modes. Main thread only. To keep the header light I forward-declare the QML types and the model, stage and layout, and hold the engine and component in unique_ptrs. Json, QImage, optional, map, memory and functional do get included, because they are used by value.

The GPU is the awkward part for tests. The lanes are drawn from the active mask and the velocity. So I give `snapshot` an overload that takes the lanes drawer as a std::function. The plain overload is probably meant to pass the real GPU drawing on to it. Edge cases I have to honour: the view selection is restored on every way out, including throws. The rendered activity stays set afterwards. The window check runs after each frame against `windowsBefore`. In `render`, a failure after the stage exists must discard the stage. `RenderRun::output` is optional, and absent means the private default folder.

For the proofs, `browserNavigationState` lets the newest successful navigation of the given turn win over any failed one, and it stays pending otherwise. It should probably stay pending too while no turn is known, since turnID is optional. `newProofMarker` is the fixed prefix plus 32 upper-case hex digits and must differ on every call. `proofCommand` must print the marker without the shell's echo of the command containing it. Otherwise the proof would pass on the echo alone. `manifestFor` builds the 25 manifest keys from the model, the run, the mode, the census, the device, the throughput and the frames. Taking the census as an argument lets a test fix the window counts. I also need to check the implementation file for anything that currently sits in an anonymous namespace under these names, and move it.

Tests should pin down several things. The frame table has eight rows in order, and the row lookup returns the named row. Both mode names are distinct. A snapshot drawn with a fake lanes drawer yields PNG data and 15 metadata keys, and the model's selection is unchanged after it, including when drawing throws. The manifest has exactly 25 keys. Navigation ordering behaves as described. The marker format holds and repeats do not collide. The command text does not contain the marker. The off-screen render helper the gates-card test now shares is probably a good base for the renderer test.